When the preview is open but waiting for "調整", changing "枠" or the frame fields does not update the frame outline drawn over the sheet, so it shows stale settings. Also, when a preview run finds the page range empty, the status panel does not show "印刷頁エラー" as the preview itself does. Both views should agree with the current settings.

At present PrintFeature::LaidOut refreshes the status, settings and marks panels but does nothing to the open preview. The overlay, meaning the centre lines and frame outline, is only built inside PreviewWindow::Compose. Compose is held back while "調整" is pending, so a frame toggle or a typed frame margin leaves the old outline drawn. I will call a new PreviewWindow::ShowOverlay from LaidOut, guarded by preview_. ShowOverlay recomputes the overlay for the image already shown and leaves the sheet alone. Recomposing the whole sheet is not an option, because it would throw away the point of "調整". ShowOverlay returns early when the preview is closed or no image is shown yet.

For the range, the status panel is only refreshed on layout changes. A compose run may be what finds the range empty, so I connect PreviewWindow::composed to a status_->Refresh that uses the same arguments as LaidOut. Tests should check two things. First, clicking frameButton and typing in frameLeftEdit update Page().Overlay() without "調整". Second, a start page past the end makes both the sheet label and endPageHintLabel read "印刷頁エラー".